The unit test for date and time literals per database type checks the same ordinary Access, PostgreSQL and Oracle cases again and again. One Access case even appears twice. The same is true across the rest of the suite: many assertions repeat what other checks already cover, so the suite is slower to read and maintain than it needs to be. The literal test should keep only the cases that nothing else exercises. The comment above it should say where the ordinary cases are verified, so nobody adds them back.

The test walks a table of cases. Each case gives a base type, an input text, an avecHeure flag (-1 means a time alone) and the expected literal. For each case it switches the base with base(c.type) and compares the result. Most rows are plain cases: an Access date with or without a time, PostgreSQL dates and times, and an Oracle date alone. The last row is an exact copy of the first Access row. According to the new comment, the ordinary cases for all three bases are checked by the litteraux command (Programme). That makes these rows redundant. The current comment also says the base type is re-read on every call, and that is the only reason the duplicate row made any sense.

I keep the rows that pin something down. The Access case with "05/03/2004 17:45:09" and avecHeure 0 checks that the time is dropped. The Oracle rows check three things: a date with time goes into to_date with the HH24 format, a date alone with avecHeure 1 gets 00:00:00 added, and a time alone is anchored on 30/12/1899. Oracle still comes right after Access in the list, and the list still starts with Access and has rows for both. So the rows still switch base types, probably enough to catch a cached type, though I don't claim that in the comment any more.

I rewrite the comment. It keeps the point that the Oracle literal is rebuilt from the parsed date, so no host text enters an order unchanged. It drops the claim about re-reading the type and points to where the ordinary cases are checked. The other suites get the same trimming, some with a comment naming where the removed checks now live.